The test helper that builds a profile with a colorant table only writes the table when it is given names or Lab values. That makes it impossible to build a profile with an empty colorant table. The inspector needs to be tested on that case as well as on a profile with no table at all.

Right now makeProfileWithColorants writes the colorant table only when either names or labs is non-empty. An empty input therefore yields a profile without the tag, and an empty table and a missing table look the same. I want the inspector tested on both. An empty table is a legitimate thing for a profile to carry, and the inspector probably reports it differently from a missing one.

Guessing intent from emptiness can't separate the two cases, so I'll make the choice explicit with a trailing bool withTable that defaults to true. With the default, the table is always written, even when empty. Callers that relied on empty vectors meaning "no table" now get an empty table unless they pass false, so those call sites still need a look. The header comment gets updated too. It wrongly spoke of n channels; the function actually takes any colour space. Tests should check both cases: an empty table and a missing table, and that the inspector tells them apart.